Unit conversions between the model's working units (MHz, GHz, nH, pF) and SI are written as bare factors like 1e-9, 1e-12, /1000 and *1e9, repeated across views and export code. A wrong exponent is easy to write and hard to spot. Each conversion should be written once and named, so every caller agrees and the intent is readable.

Today beside_calculator shows FL, FH and F0 in GHz by dividing by 1000. For the first four fields it picks 1e-9 or 1e-12 by field parity before calling si_text. The same factors recur in element_line, model_band and network_spice. Nothing there checks that "nH" really means ×1e-9 or that a GHz band edge becomes Hz via 1e9. I plan to add a small units header in model with nh_to_h, pf_to_f, mhz_to_ghz and ghz_to_hz, and route each site through it.

I am choosing named functions over shared constants. A call like nh_to_h(v) states direction as well as scale, which a constant like NANO does not. In beside_calculator I move the parity choice outside the conversion: field % 2 == 0 picks nh_to_h(v), otherwise pf_to_f(v). The unit label keeps its own ternary. Output must not change. Tests should pin each function's factor, including negative and zero inputs, and check that the SPICE text and GHz labels come out the same as before.